The watch list sorts its columns with its own comparison code, separate from the one the search result lists use, even though the columns are the same. Sorting should come from one shared ordering so both lists always agree.

Right now `CRkAramList::compareRows` passes the two cells' Shift-JIS texts to `compareWatchColumn`. That function switches on the column. Price goes through `priceValue`, item and bid counts through `leadingInteger`, and remaining time through `remainingSeconds`. Every other column, including the number column used when no column is sorted, falls back to `compareSjis`. The result lists already have their own ordering in search/ResultOrder.h, so the same rules live in two places and can drift apart. I'll have `compareRows` call `numericSortValue` for price, item count, bid count and remaining time, and `compareSjisText` for all other columns. I'll add a comment saying these are the result lists' columns. Then `compareWatchColumn` goes away: its definition with the NumberText and SjisOrder includes, its declaration, and its gtest, plus that test's now-unused WatchColumns.h include.

The widget test should pin the remaining-time column. I'll add one row with "-" and one with a name text. Sorted ascending, both must come before the rows that have units, and rows 0, 1, 2 must follow in order. The test leaves the relative order of the two unit-less rows open on purpose, using `mid(2)`. For price, it checks that the third click sets the sort indicator to section 2 and to descending order. Since the extra rows change the row set, it only checks that row "2" comes first.